Building a bitmap layer header from a truncated info header goes wrong. The buffer is only as long as the bytes actually present, so the size and height fields can land past its end, and the color table ends up at the wrong offset. The result should always be a full fixed-size header, with missing bytes zeroed and the color table at its proper place.

Right now BitmapLayerHeader makes `info` a copy of `fixed`, which is `header.Sub(0, BitmapInfoHeaderSize)`. If `Sub` clamps to the available bytes, as it probably does, a short header gives a vector smaller than BitmapInfoHeaderSize. StoreU32 at offset 0 and StoreI32 at offset 8 can then write past the vector's end. For palettized images the color table is appended right after whatever header bytes exist, not at offset BitmapInfoHeaderSize. The final resize pads the tail, but it does not move the table. So the output layout depends on the input length.

My fix sizes `info` up front to BitmapInfoHeaderSize plus 4 × fullTable, zero-filled. fullTable is 1 << bitCount when bitCount ≤ 8 and 0 otherwise, so one code path covers both cases without a branch. I copy the available header bytes in, store the size and height, then copy the used table entries starting at BitmapInfoHeaderSize. The clamp of table entries to fullTable is kept. How `fixed.U16(14)` behaves on a short view still needs a look. Tests should cover a truncated header for both an 8-bit and a 24-bit image and check the length, the stored fields, the zero padding and the table offset.